The source formatting is inconsistent. Trailing comments use two spaces before the slash in some places and one in others, and braces and wrapping vary from file to file. The code should be reformatted to one house style so that diffs stay clean and reviewers stop flagging whitespace.

In this header, the member declarations ColumnB[3] and ColumnC[3] carry trailing comments listing the widgets they hold: white background, local time, ignore data gaps; jitter first, peerstats first, LAN peerstats. Those comments sit two spaces after the semicolon. Elsewhere the project is moving to a single space before trailing comments. It is also moving to attached namespace braces, leading-comma constructor initialisers and a break before an assignment's equals sign when a line is too long. This file just needs its trailing-comment spacing brought into line.

The edit is whitespace only. The arrays keep their size of 3 and their empty-brace initialisation, and the comment text stays word for word. No behaviour changes. The other sources in the sweep probably need the same treatment, done consistently rather than piecemeal. A test would add nothing. Compiling and checking that the formatter leaves the file unchanged on a second pass is enough.